When a delivery report is imported, its machine-readable status part is attached, but it carries no usable file name or extension, so a user cannot open it as a readable file. Report status parts and returned header blocks should appear as plain text attachments with a sensible name, such as ATT00001.txt.

The import test for reports already checks that the NDR keeps two attachments: the status part first and the returned message, embedded, second. It does not check what the first attachment is called. The generated name probably comes from extensionForMimeType, whose table maps types like application/zip to ".zip" and application/ms-tnef to ".dat". It has no entry for message/delivery-status, message/disposition-notification or text/rfc822-headers, so these parts get no readable extension. All three are human-readable text, so the fix I'd make is to map each of them to ".txt" in that table, with a short comment on why. That is better than adding a special case at the place attachments are named.

The test should state the full display name of attachments[0], "ATT00001.txt". That pins both the numbered default name and the new extension. The embedded returned message keeps its current checks. Read-receipt and header-only reports follow the same path and probably deserve similar coverage later.